At low device rates the top notes of Comb+ and String ring audibly out of tune. A 5 kHz note rings 17 to 23 cents sharp at 22.05 kHz and 6 to 14 cents sharp at 32 kHz. A 4.5 kHz note rings 4 to 6 cents flat at 22.05 kHz. The mid and low notes land within a cent, so the error is confined to short loops of a handful of samples. These notes should ring at the voice's pitch at any rate. A note that sweeps between short and long loops should not step or glitch as it crosses over.

Today the loop length for an in-phase mode comes from closed-form rules. The period, or half of it for Comb-, has the damping's delay subtracted via dampingDelay, and Comb+ and String also subtract LoopMean::lean. Those rules were derived on the unit circle and to first order in the loss. They assume the four-point read and the mean window follow a sinusoid closely. For long loops this works, and the existing test holds 110 Hz through 3 kHz at the default rate within a cent.

A loop of four to eight samples breaks every one of those assumptions. Near a quarter of the sample rate, the Catmull-Rom read shifts the phase by a good fraction of a sample. A window of a few samples with a fractional end no longer nulls the pitch. A loop that loses a tenth per pass has its pole well inside the unit circle, where the damping's phase differs from its phase on the circle. Adding more correction terms to the rules would only chase this. The exact condition is easy to write down: fb (H(u) P(u) − M(u)) = 1, with H the read, P = c/(1 − a u) the damping, M the window, and u = e^(s − jw). That gives two real equations in two unknowns, the delay d and the decay s. Newton's method in double solves both at once, and the derivatives are cheap because every term is a polynomial in u, apart from the one-pole. To share the window's weights, I'll expose them from LoopMean through a small window() helper that returns the whole part and the weights at the fractional end. That keeps LoopPole's model of the window consistent with LoopMean's.

The search is guarded at several points. If the gain of damping times feedback at w is not above 0.5, there is no ringing pitch to tune, so I bail out. The lag of the read and the window must fit within a fixed array of powers. Newton steps are clamped to ±0.5 in delay and ±0.1 in decay so the search cannot jump to another pole. The result is rejected if it falls outside kMinDelay to kMaxDelay. I stop once the residual's norm is under 1e-6; since Newton's error squares each step, the step just taken lands well within a cent.

For cost and continuity, a per-side LoopTuning remembers the last offset from the rules and the last decay, and warm-starts the next search from them. Under a moving pitch, one Newton step usually suffices. If a warm start fails, say after a leap, it retries from the rules alone. If that also fails, it resets and returns the rule value. Side::reset has to clear this state along with the mean.

Above 32 samples the rules are already accurate to hundredths of a cent, so the solver is skipped there. Between 16 and 32 the solved offset is blended in linearly, so a sweep doesn't step at the boundary. Below 16 the full offset applies. Comb- keeps its existing path, because its pole sits elsewhere and the lean does not apply to it.

The test should add cases at 22.05 kHz and 32 kHz for Comb+ and String at 3 to 5 kHz, under both 8000 and 20000 Damping. Each must ring within a cent of the voice's pitch. ringPitch needs a rate argument, and a window that starts at the click: a short, lossy loop dies within about 20 ms, so skipping ahead would miss it.